On the supplier registration screen, CNPJ/CPF and Inscrição Estadual sit loose among the address fields, and Observações comes right after them. They should be grouped in a box titled "DOCUMENTAÇÃO" under the address, with the notes below it. Enter/Tab should still pass e-mail, CNPJ/CPF, IE, then notes, before the grid.

Right now the supplier definition puts cnpjcpf, ie and the observacoes memo in the single field list that the main formulario() lays out. That layout flows the fields one after another, so there is no way to frame the two tax numbers apart from the address. My plan is to take those three fields out of the definition. I'll build a second kit::Formulario on tblfornecedor inside a QGroupBox for the two documents, and a third Formulario for the memo. Both go into the screen's column layout between the main fields and the grid. Because the tab order follows widget creation, I need to chain it by hand: email, then cnpjcpf, ie, observacoes.

The catch is that callers and tests reach controls through formulario()->controle(), and those three columns no longer live there. So TForm30 gets its own controle(coluna), plus a typed template version. It looks through all three forms using tem(). If no form has the column, it falls back to the main form, and that fallback probably still stops the program and names the column. One existing test types the CNPJ through the old path, so it has to switch to tela->controle. A new test should check two things. First, that the cnpjcpf control's grandparent is the group box titled "DOCUMENTAÇÃO". Second, that the focus chain after email runs cnpjcpf, ie, observacoes.